A project written by --profile keeps only one foreign key's children-per-parent shape: the per-parent one. For a table with several foreign keys, --compare cannot check the others against the source. The project should also carry those other keys' learned child counts.

WriteProfileProject writes each profiled table as an entry with its rules, table, and either rows or per-parent. The profile already holds table.profile.parents, one ChildrenPerParent per foreign key with its counts, but only the key chosen as perParent reaches the file. The others are dropped, so once the project is read back nothing remains for --compare to measure them against. I loop over the parents and skip any with empty counts, and any that match table.perParent by parentTable and columns, since that key is already written. The rest go into a "children" array of objects holding table, columns, and counts as [low, high, share] triples. The key is left out when the array is empty, so older-shaped projects stay unchanged.

The project reader has to accept "children". It needs a ProjectTable::Children vector, and ReadProfileFile pushes these back into profile.parents with their Average. A test should round-trip a table with two foreign keys and check that the non-per-parent key's counts come back.